Several model setters and constructors take non-trivial Qt values by value when they only read them. Examples are the optional-string setters on the managed objects and the defaults path passed to PreferenceFile. This causes needless copies and trips static-analysis warnings about parameter passing. The goal is clean parameter passing with no change in behaviour.

The string setters on Favorite are setName and setFavoriteInfo. They take std::optional<QString> by value, hand it straight to variant(v), and then to setValue, so the copy buys nothing. The FavoriteCamera::setSiteID and SiteCamera::setTitle setters work the same way. The fix is to take const std::optional<QString>&. That needs matching edits in each header and source. Callers should not need to change, because temporaries and lvalues both bind to a const reference. I would still check any code that takes these member function pointers, since their signatures change. The qint64 setters stay by value because they are cheap to copy.

The same pattern shows up elsewhere. PreferenceFile's defaultsPath is only read, so it becomes a const reference. userPath stays by value because it is moved into the member. StoreOpener stores a copy of the QSqlDatabase either way, so I take it by const reference. Conversely, local QStrings that are returned, such as candidate and name, lose const so they can move out. A test should only confirm that the setters still store and read back both nullopt and string values.